On a screen whose display scale is too large for it, the main window opens bigger than the screen: at 200 % on a 1920 × 1080 display, for example, parts of it fall off the edge or under the taskbar. The program already tries to shrink its scale to fit, but the window still overflows. When the screen's own scale would not fit the whole window, the program should step down to the largest scale, in whole eighths, at which the window does fit. If the user has set QT_SCALE_FACTOR, that choice must be kept as it is, whether it fits or not.

Right now main builds a TApplication from argc and argv, hooks up the message sink, and only then calls rv::TForm1::FitDisplayScale before making the form. That is too late. Qt reads a scale factor only while the application object is being built, so any factor chosen after that has no effect on the window. But the screen cannot be measured until an application object exists. The fit therefore has to take two steps. I build a first application, ask the form for the factor that fits (rv::TForm1::ScaleFactorToFit), and if it is below 1 I destroy that object, set QT_SCALE_FACTOR, and build a second one. Two cases skip all this: a factor of 1 or more, and a QT_SCALE_FACTOR the user set. I write the factor with 17 significant digits so nothing is lost in rounding.

One edge case is argument handling. Qt strips its own options, such as -platform, out of the argv it is given. If the first object used the real argv, the second would never see those options. So the first object gets a copy of argv that keeps the terminating null, while the second gets the real argv. Both the copy and its count must outlive the first object, so main owns them. Another edge case is the environment: once the second object exists, I unset QT_SCALE_FACTOR, so that anything the window starts, such as the browser, inherits the environment the program itself was given. Because the application now lives behind a unique_ptr, the sink assignment, the QTimer::singleShot quit, and exec all go through the pointer.

For tests I can run the program on the offscreen platform with a config file that gives the screen's size and device pixel ratio, take a screenshot, and compare its size. A test should check that 200 % on 1920 × 1080 and 150 % on a shorter screen drop to a smaller scale, and that a user-set QT_SCALE_FACTOR is honoured even when the window does not fit.